On Windows the serial link to the bootloader, and the port listing, still go through Qt SerialPort. Only outside Windows do reads and writes go to the port directly, one blocking read per reply. Windows should reach its ports through the system's own API instead, and behave the same as the other platforms: the same timeouts, the same short-or-long waits, and the same failure when an adapter is pulled out. The public opener and the port lister should stop naming Qt, since Qt is no longer what they are on every platform. Callers and tests use `open_serial_link` and `system_serial_ports`.

Today the header declares `open_qt_serial_link`, which opens a port through Qt SerialPort and reports failures with Qt's error text. Outside Windows, reads and writes then go to the descriptor directly. The factory `qt_serial_link_factory` and the lister `qt_serial_ports` feed `real_platform()`. The lister walks `QSerialPortInfo::availablePorts()` and is defined in the port finder's source file. On Windows, Qt remains the path for both the link and the listing, so the two platforms do not share one read behaviour.

I want Windows to go through the Win32 API in a separate source file, with listing done through SetupAPI's Ports class. To keep one behaviour everywhere, the reply-waiting logic moves into a shared `detail::read_reply`. It takes a `read_some` callback, which returns at the first bytes in or empty when its wait runs out, plus a `byte_time` computed from the line settings. After the first bytes, it sleeps through most of the remaining reply in one go instead of waking per byte. The alternative the code suggests is to keep separate per-platform loops behind the Qt name. That is how divergence creeps in, and the timing rules (a look that does not wait, short versus long timeouts) are subtle enough that I want them written once. An optional `max_wait` lets a platform cap a single wait.

Names change with the meaning. `open_serial_link`, `system_serial_link_factory` and `system_serial_ports` describe what they return, not the library behind them. The header comment stops saying the "Qt implementation" must be used on one thread and states the rule for any link. The error comment says a `SerialLinkError` carries the kind of failure along with the system's text. The `qt_serial_ports` body leaves the port finder source, and with it the `QSerialPortInfo` include, so the Qt and Win32 sources each provide their own `system_serial_ports`. `real_platform()` switches to the new names. In the Windows bridge-tie code, `usb_location_of_hid_path` uses `CM_Get_Device_Interface_PropertyW`, which mingw-w64's headers lack. I replace it with `SetupDiOpenDeviceInterfaceW` and a sizing call to `SetupDiGetDeviceInterfaceDetailW` that fills the device data. That call is expected to fail with insufficient buffer, so I check `DevInst` rather than its return value, and I destroy the info list on every path.

Edge cases: a reply that starts and then stalls must still honour the overall timeout. A zero timeout must look without waiting. A port that disappears mid-read must fail at once, not after the ten-second timeout the removal test sets. Seven data bits on a pseudo-terminal must still be refused, while the bootloader line opens fine.

The existing tests already pin these behaviours, so in this file I only move them to `open_serial_link`. The session-over-the-real-port test checks the 2000ms default timeout. The short/long/look timing test, the removal test, discard, and the missing-port error with non-empty text all stay as they are. The port-finder test switches to `system_serial_ports` and still expects the real platform's listing to match it entry for entry. It would be worth adding direct tests of `read_reply` with a scripted `read_some`, so the waiting rules are checked without a port. The test fixture's Qt-flavoured names can stay; they do not affect behaviour.